The browser page of the simulator learns about changes only by asking over and over, and the main loop wakes every 50 ms whether or not anything happened. That wastes work while nothing changes, and the page still sees a change only when its next poll lands. I want the page to be able to leave a request open and get its answer as soon as the phone's screen, its busy state, its network switch or its event log changes. Open requests must also be answered when the program quits. The main loop should sleep longer when idle but still run timers on time.

Today the loop in BrowserSimulator::run does three things each turn: it runs the work that the server hands over, it lets the program's clock catch up, and it calls loop.runOnce(turnSeconds) with turnSeconds at 0.05. The only reason for so short a wait is that something has to notice an interruption, handed work and timers. The page has no way to wait for a change. It keeps asking for events, and the loop keeps spinning.

I want the page to hold a request that the server answers when something it draws has changed since the change it last saw, or after a longest hold (20 s) so it can ask again. For that I need a shared counter of changes, which I'll call ScreenChanges. It has changed(), waitBeyond(seen, seconds) for the server's thread, and close() for shutdown. The server gets one more callback, taking the last change number the page saw. The waiting happens on the server's connection thread and never touches the main thread. I'll have to look at how SimulatorServer routes that callback.

Several things count as a change. Every event recorded through EventRecorder is one, so the listener signals it next to events.record. The rest is state the page reads: the screen as ScreenJSON::describe gives it, whether the network is on, and whether the run loop has outstanding activities. I put these three into one fingerprint string. A small ScreenWatch compares it with the last one after each turn and signals only on a difference. I compare only after a turn that ran work, though an activity that ends on another thread can change the busy flag in a turn that ran nothing. The page's own reads also arrive as handed work, but they leave the fingerprint unchanged, so the page is not woken by its own reading. For the watch to know, runHandedWork has to report whether it ran anything, and runOnce's result is OR-ed in. The first compare is against an empty string, so the first working turn always signals once. That is harmless: a held request is just answered early.

Since every source of work now wakes the loop, I can raise turnSeconds to 0.2. That only bounds how long an interruption goes unnoticed. Timers still need to run on time, so I clamp the wait to the next timer's date by platform::Clock::now(), between 0 and turnSeconds. runOnce clamps by timers too, but it skips that when the clock is frozen. Clamping here as well keeps this loop on timer time, which probably matters because context.clock.catchUp runs each turn. A timer already overdue clamps to 0, and runOnce then returns without waiting.

The run loop has to keep its side of this. endActivity must wake a waiting loop, because the last activity can end after its last post, and the busy flag in the fingerprint depends on that. That change lives in RunLoop, alongside factoring out the wait. After the loop exits, changes.close() has to come before server.stop(). Otherwise a held request would keep its connection open for the rest of its hold while the server shuts down.

The tests should check these cases. A held request is answered when a change comes after the one the page saw. It is answered at once when such a change already happened, and again when the changes are closed. The main thread is never asked while it waits, and the server test's teardown closes the changes first. On the RunLoop side, an activity ending, a post and a wake-up must each end a long wait from another thread. A watchdog's post should be the only other way out. runUntilIdle must end with the last activity and must not fire a timer that is not yet due.